When the program gets SIGTERM, SIGINT or SIGHUP, or the desktop session ends during a connected call, it should close without asking and still hang up and account the call. That way the log and costs stay right, and no call is left in the journal.

In main, the sheet runs through sheet.exec(), and nothing handles process signals or the session manager. A signal probably kills the program outright, so a connected call is never hung up, logged or costed, and its journal entry is left behind. CRASSheet::done is the one path that makes the Phonebook page hang up. But it returns early when a page refuses to leave, and should also when a page refuses to close, which I take to cover a running call. A forced end needs to go through done while skipping those checks. So the sheet gets an EndProgram that sets an m_ending flag and calls done(Rejected).

In main, I connect a signal watcher, QuitSignals, to EndProgram. Its setup and how it is built still need a look in its own file. I also connect QGuiApplication::commitDataRequest to EndProgram, so a session logout takes the same path. The test should start an autoconnecting entry that never drops. It waits until the call journal shows the call, then sends each of SIGTERM, SIGINT and SIGHUP in turn. Each time it expects exit code 0, the log count up by one, the journal cleared, and at the end Office's total costs written.